The viewer always starts with simulated time already running, so by the time a window appears the system has moved on. I want a command-line option, `--paused`, that starts the viewer with time paused. That way the opening state can be inspected and then resumed or stepped by hand.

Today TViewerOptions holds frames, definition and help. The parser's contract, documented in this header, accepts only "--help"/"-h" and "--frames N". Every other dash argument, but "-" alone, is an unknown-option error. So I add a paused flag to the options struct, defaulting to false, and extend the documented contract to list "--paused". It is a bare switch with no value, so "--paused=1" and a short "-p" remain unknown options. Repeating it is harmless, the same as repeating --help.

Beyond the header, the parser needs a branch that sets the flag. The OPTIONS table needs an entry so --help and the usage synopsis mention it. main passes options.paused into the TViewer constructor, and the viewer copies it onto the system once the system is read. Tests should pin down the flag alone, the flag mixed with a path and --frames, repetition, the rejected forms, and the new synopsis text.